In the transfer view, the track actions ignore multi-row selections. Right-clicking one of several selected tracks and choosing to export to Documents or copy to the library handles only the clicked track. The "export selected to library" command takes only the first selected track. When nothing is selected, that command does nothing and gives no hint. Adding to the library also ends without a summary of how many tracks went in.

The wanted behaviour: a right-click on a selected row acts on the whole selection, and a click on any other row acts on that row alone. The selected-tracks command adds every selected track, or tells the user to select tracks first. Each add ends with a result line saying how many tracks were added and how many failed, tied to the device it ran on.

Today `musicExporttoDocument`, `musicCopytoiTunes` and `videoCopytoiTunes` each call `clickedTrack` and wrap the single result in a one-element vector. The underlying helpers, `exportTracksToFolder` and `addTracksToLibrary`, already take a vector of tracks. So the single-track behaviour comes only from how the menu handlers pick their input, not from any limit in the work itself. `ExportSelectedMusicToITuneslib` does fetch the full selection, but then passes only `selected.front()`. That looks like a leftover rather than a design choice. When the selection is empty it returns silently.

I want one rule for context-menu actions, in a small helper beside `clickedTrack` and `selectedTracks`. If the click hit no row, the action acts on nothing. If the clicked row is part of the selection, it acts on the whole selection. Otherwise it acts on the clicked row alone. I could instead make the handlers always use the selection. But right-clicking an unselected row and acting on some other set of rows would surprise people, and the file-manager convention is the rule above. The clicked track is found in the selection by pointer comparison through `std::find`. That holds as long as the model hands back the same shared pointer for a row each time, which I believe `objectAt` does; I should still check that. An empty result needs no special case in the handlers. `addTracksToLibrary` with an empty vector should start no jobs, but I need to confirm that `tally->left` never reaches zero in a way that fires the alert path with nothing done.

The menu-bar command is different, because there is no click. With nothing selected it should say so. The other views now do this with `tellWhatToSelect` from the NothingSelected widget, which I include here too. It gets `alertWindow()` and the text "Select the tracks in the list first." With a selection, it passes the whole vector.

For the closing summary, the tally in `addTracksToLibrary` gains a count of tracks that actually landed in the library. Each worker sets a flag only when the copy succeeded, the run was not cancelled, and `addCopyToLibrary` reported no failure. The main-thread closure receives that flag by value and increments the count. It also needs the device stamp captured, so that `endedOnItsDevice` can tie the summary to its device. That matches how the clean view and the disk pages now report. When the last job finishes, `alertFailure` still runs as before. After it, `tellActionDone` shows `outcomeSummary(added, failures, "added to the music library", "track", "tracks")` with no folder to reveal.

There are edge cases. A track that fails to copy adds a failure through `copy.result` and does not count as added. A cancelled run returns early in the worker, and the main-thread check on `trackWorkers_.cancelled()` keeps partial tallies from posting a line. The video export handler is not one of the handlers I am rewriting, so it keeps whatever behaviour it has now. It probably deserves the same treatment later.

Tests should cover the selection rule: clicked-in-selection gives the whole selection, clicked-outside gives only that row, and no click gives nothing. They should check that the menu-bar command passes all selected tracks and shows the hint when the selection is empty. They should also check that the result line counts successes and failures separately, and never appears after a cancel.